When a pivot category is read over a date range, an entry sitting at a month file's path that is not really a stored month file, such as a directory, still gets passed to the parquet reader. The pandas engines disagree on what reading a directory returns, so results vary by engine. Such entries should be skipped.

Right now read_pivot_category builds one read task per month in target_ms, using directory plus names::month_file_name(category, x), and hands all of them to run_concurrently with read_parquet. It does not check whether the path is an actual month file. If something else occupies that name, a directory for example, the read's outcome depends on which pandas engine is active. exists_ms already holds the months that are really stored. So I turn it into a set and skip any month that is not in it but whose path still exists according to os.path.exists.

A month that is missing and whose path does not exist still gets a task, so whatever read_parquet does for absent files stays as it is. I check exists_ms first so that stored months never trigger a filesystem call. I prefer this to calling isdir, because it relies on the project's own notion of what counts as stored. The code after the reads should still be checked to confirm that a smaller iterators list causes no problems. A test should put a directory at a month's file name inside the requested range and check that it is ignored while real months are read normally.